Modal prompts, such as message boxes, yes/no questions, the file, font and print dialogs, and the search prompt, are built on the stack with their window as parent. If that window is closed or deleted while the prompt is still open, Qt deletes the prompt as a child. exec() then returns into a stack object that is already gone, and the program crashes. Users can close an examination or card window behind its open prompt, and screen readers make this easy. A prompt whose owner goes away should end quietly, as if it had been cancelled, and the program should keep running.

Every routine in the Qt prompts implementation builds its dialog as a local: a QMessageBox for message and question, a QFileDialog in runFileDialog, a QFontDialog in chooseFont, a QPrintDialog in choosePrinter. Each gets the owner widget as parent and has exec() run on it. QObject's parent deletes its children when it is destroyed. If the owner is destroyed during exec(), the stack object gets deleted by its parent while it still sits in the frame. Its destructor then runs a second time when the function returns, and any read after exec(), such as selectedFiles() or selectedFont(), touches a dead object. The same pattern shows up in SearchPrompt::run and in the ConfirmAnswerDialog that ExaminationDialog::judgeAnswer runs.

Dropping the parent would fix the lifetime, but it also loses modality, centring and stacking over the owner. So I put every dialog on the heap inside a small owner type, OwnedDialog, in its own platform header. It constructs the dialog with forwarded arguments, holds it through a QPointer, deletes it at scope end only if it still exists, and reads as false once the dialog is gone. Call sites then use -> and get(), and check the handle after exec() before touching the dialog again. A QPointer alone would leave cleanup to the caller, and a unique_ptr would double-delete when the parent frees the child first, so I wrap both ideas in one type. A comment above runFileDialog records why every box lives on the heap.

After exec(), each routine treats a vanished dialog as a cancel. runFileDialog returns an empty FileChoice. chooseFont returns the preset. choosePrinter reports false. question returns Cancel when a cancel button was offered and No otherwise, the same answer Escape would give. message only runs exec() and needs nothing more. The order of checks matters: I test the handle after exec() has returned, and before any further access. execDialog takes a QDialog the caller already owns, so it stays as it is. Callers that pass one in, SearchPrompt and the confirm-answer dialog, switch to OwnedDialog, and SearchPrompt checks the handle the same way.

Fixing the prompt is only half of it. Code that runs after a prompt returns may find its own window gone, or find the user pressed the same button again behind the prompt. In ExaminationDialog and ModifyCardDialog I guard such handlers with a step object that refuses to start a second time, reports windowGone(), and lets done() close any prompts still open. When the window has gone, the handler returns without recording an answer, without deleting a card, and without writing current_. showCard keeps a QPointer to itself across the end-of-list notice.

Some edges need care. deleteCard must check current_ again after its question, because the answer could arrive after the state changed. An exec() that returns Accepted while the dialog is already deleted must still count as a cancel, which is why the handle is checked alongside the result and not in place of it. QPrintDialog holds a pointer to the caller's printer, and that printer outlives the heap dialog, so it is fine.

The scripted prompts used in tests need a hook that runs an action while a message or question is open, so a test can delete the window then. Their execDialog also has to guard the dialog with a QPointer and report Rejected if it vanishes. Tests should close the examination or card window from behind each prompt and check three things: no crash, no answer recorded, and no card deleted or changed. They should also check that a second press during an open prompt does nothing.